The command-line tests for activating levels and mods assume they are testing the native Linux build of quorvex-cli. We also want the same suite to run against the Windows build, started from a folder given in the environment. Today this fails in two ways. The tests expect log lines to carry the POSIX path as given. Three tests rely on things only Linux has: /dev/full, ulimit file size limits, and FIFOs. They should run the program under test, whichever build it is, expect the paths the way that build prints them, and skip, with a stated reason, only the checks that cannot apply on Windows.

Right now these format tests start the program through the compile-time QUORVEX_CLI_PATH in two places. The first is the bash wrapper that sets `ulimit -f 16`. The second is the `timeout 20` run of `preview` against a FIFO. The log check in ActivateLevelAndMods expects the line ": Level <path> activated\r\n", where the path is `(mods / "SUNSET.LEV").string()`. All of this is correct for the Linux binary. The shared test support now takes a Windows build folder from QUORVEX_TEST_WINDOWS_BUILD, so these spots need to go through the same helpers as the other CLI tests.

The log path is the real difference. The Windows program sees the scratch folder under drive Z:, with backslashes, and it writes its absolute path in that form. `absoluteAsPrinted` in the test support already handles this. It returns the plain string on Linux and "Z:" plus the path with '/' replaced by '\\' on Windows. The backup test uses it for its "Backup of" log line, and I'll use it here too. I could build the expected string in this test by hand, but then the Z: rule would live in two places. `joinedAsPrinted` doesn't fit, because the log holds the absolute path the program resolved, not a folder joined to a name. The command arguments can stay `.string()`, since what goes in is a POSIX path either way.

Next, the program path. The two direct `runCommand` calls should use `quorvex::test::cliProgram()` in place of QUORVEX_CLI_PATH, which means including "programs.h". For the native build this gives the same value, so nothing changes there.

Three tests can't have a Windows meaning. The log-write failure test symlinks the log file to /dev/full. The file-size test depends on bash `ulimit -f` and the signal the kernel sends when a process goes past the limit. The pipe test needs `mkfifo` and a POSIX named pipe. Each one gets `QUORVEX_SKIP_ON_WINDOWS_BUILD` with a short reason, so the skip shows up in the test output and doesn't fail or hang. I still switch the last two to `cliProgram()` even though they skip on Windows, so no direct use of the macro is left in this file. The macro probably lives in programs.h next to `testsWindowsBuild`, and I should check that before relying on it.

To check the result, I run the suite without the environment variable and confirm every test passes as before, since the helpers reduce to the old values. Then I run it against a Windows build folder and confirm that ActivateLevelAndMods finds the Z:\-style path in the log, and that the three POSIX-only tests are reported as skipped with their reasons.